When the instrument's cable is pulled or the USB adapter is unplugged, the window gives no clear sign that the connection dropped. The user then has to disconnect and reconnect by hand once the device is back. The status bar should say that the connection was lost and name the port. The program should also reconnect by itself when the device returns, and the user should be able to turn that off, with the choice remembered between runs. The menu text and the loss message must follow the selected language.

This header holds the per-language caption tables and the panel button hints, which are chosen through panelHintsFor. The new texts are the "Ustawienia" check item for reconnecting on its own and the status bar line for a lost connection. I want them in Polish, English and Italian, next to the existing tables. I follow the pattern of PanelButtonHints: a small struct, one constexpr instance per language, and a lookup function that takes a CaptionTable. I avoid adding new numbered entries under caption::, because that would probably mean touching every table and the code that reads them. The loss text takes %1 for the port name, which the caller fills in with arg.

Several other pieces have to change with this. connectionTextsFor has to be defined, with Italian as the fallback, the same as panelHintsFor. The window has to remember which table is active so the hang-up handler can pick the right message. It also needs the menu item, a retry timer, a stored setting, and a shared showDisconnected path. Tests should check that the Polish "Utracono połączenie" message appears within a second. They should check that "Połączony na" comes back once the simulator replugs. They should also check that the window stays disconnected when reconnecting is off, or after a manual disconnect during the search.